Several of the daily-task screen sources have lines that run past the column limit the rest of the codebase keeps to. The offenders are mostly long constructor initializer lists, pixmap and label setup calls, and similar wide calls. They are hard to read in side-by-side views, and they make later formatting runs noisy with unrelated churn. These files, including the daily top, money and "today" header views, should be rewrapped to fit the limit in the project's usual formatter style. Nothing about behaviour, object names, strings or layout should change.

In this file, several constructors run well past the limit the project uses. In the KXDailyTopCell initializer list, the m_gameHouse door creation does, and so does the setPixmap call that loads the D_RedDot image. The m_money and m_countTitle dailyLabel initializers in KXDailyMoneyCell do as well, along with the m_title initializer in KXTodayCollectionReusableView. The sibling sources for the sign-days, today-task, benefit, daily view controller and new-man task views have the same kind of overlong calls, lambdas and signatures. So this is a sweep across the whole feature, not a single file.

The cause is probably that these files were written, or last formatted, under a wider column setting than the one now in force. The fix is to bring them in line. Running the project's formatter is better than hand-wrapping, because it yields the same break choices everywhere. For example, it breaks right after an opening parenthesis when the arguments still fit on the next line, as with the m_gameHouse door call and the setPixmap call. Otherwise it aligns continuation arguments under the first one, as with m_money. Hand-wrapping would invite small inconsistencies that the next formatter run would just churn again.

I want this to stay strictly whitespace-only. That means I leave alone the things a reviewer might be tempted to touch while in here. Examples are the oddly spelled didLcickBtn handler, the static_cast of m_redDot to QLabel even though it is constructed as one, and the QColor built from scaled float products. Renaming or cleaning those belongs in a separate change, so that this one can be read purely as layout. One formatter result looks a little unusual. In KXTodayCollectionReusableView, the base class QWidget(parent) and m_title are packed onto the same line, and the dailyLabel arguments wrap underneath. That is what the formatter's packing produces, so I accept it rather than fighting the tool in one spot.

The other daily-task files need the same treatment in the same pass. That way the feature ends up uniformly formatted and a later format check does not flag them one at a time. That includes the registerCell lambdas, the dequeueReusableCellWithIdentifier casts, the getTaskDataWith callback signature, and the setContentSize call in the new-man task cell. I should still check whether any other sources in the project exceed the limit. They are not part of this sweep, but a repository-wide check would catch them.

There is no behaviour to test. What matters is that the code compiles to the same thing and the user interface is unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under the configured style. A format check over these sources, if the project runs one, is the right thing to keep them from drifting back.